When the log file cannot be written for a long time, the held-back lines grow without any limit. Memory use can then climb for as long as the outage lasts. Separately, one old rotated entry that cannot be deleted, such as a non-empty folder with a rotated-looking name, makes pruning fail. That probably stops later rotations and all logging with them. Held-back lines should stay bounded, and pruning should work around entries it cannot delete.

Today `write` appends every formatted line to `pending_` before it tries the file. On a failed write it erases only the bytes that went out, so a log that stays unwritable keeps everything. I'll cap the backlog at `max_bytes` by dropping whole records from the front, which keeps the newest lines rather than cutting one off midway. That needs to know where each record ends, so I'll keep a deque of record sizes beside the string. A partial write then has to consume those sizes from the front, and can leave the first record shortened. The cap check only drops while older records exist, so a single line bigger than `max_bytes` is still held. That is why the header should say "plus one line". A successful write must clear both the string and the deque.

In `prune`, the first failed `fs::remove` returns an error. The comment I'm adding assumes that ends every later rotation. Instead I'll skip that entry, keep it out of the count, and go on deleting newer ones until `keep` remain. Only a listing failure stays fatal. To avoid a report on every rotation, I'll remember the date keys already reported in a set. Tests should cover: a long outage keeps the backlog within `max_bytes` plus one line, a partial write followed by more failures, and an undeletable folder that is reported once while rotation continues.